The randomized window session test no longer matches how the window behaves. It assumes a calculation only runs when the inputs it reads actually change. It only checks whether a box is marked, and it counts failures by the old value error kinds. The window now says more. A result can be untouched, current, or an outdated result with a note saying so. Each box tells the user what is wrong with it, both in its tool tip and in its accessible description. The session should check all of this after every random action, so that no sequence of edits can leave the window saying something untrue.

Today each `Expected` stores the inputs of the last run, its caption and its outcome. `readsSame` compares the current inputs with those stored ones, and the calculation is re-run only when something it reads differs. The check then compares the label's text with the caption, and `isMarkedInvalid` with whether the failure's input bits blame each box. That model no longer fits. The window runs a calculation on every event its controls raise, even when the value stays the same: a text change, a toggle, a radio click, a combo activation. Whether a label is untouched now depends on whether any of those events has fired, and diffing inputs cannot tell me that.

So I stop inferring runs and listen for them. For each calculation, `listenForRuns` connects to the same signals the window reacts to and sets a `ran` flag. It uses `textChanged` on its boxes and `activated` on the combo. For the check box it uses `toggled`, and for the radio buttons `clicked`, because clicking an already selected option still counts. The lambda captures a reference into `expected_`. That reference is stable because `expected_` is a fixed array member of the session. The names live in the `Calculation` table as a list of choice names, and that list replaces the three `reads*` flags.

Because every run reads what is on screen, I don't need stored inputs. After each action I recompute the outcome from the current inputs, or take `Declined` if the calculation has never run. A `Shown` outcome updates the expected caption. The label's state follows from that. It is Untouched before any run. It is Current when the latest outcome was shown, and Stale when the calculation ran but showed nothing. A stale label must carry the tool tip "Vanhentunut tulos", and any other label must have an empty tool tip. The label text must still equal the last caption that was shown. A stale result keeps the old numbers but flags them.

Boxes need more care. A box's own text comes first. If it is non-empty and `values::toNumber` rejects it, the box says "Luku on liian suuri" on overflow and "Virheellinen luku" otherwise. An empty text is not an error of its own. Only when every box of the calculation reads does the calculation's failure speak. In that case the cause's message goes on each box whose bit is set in `failure->inputs`, counting bits by the box's position within the calculation. Each box's tool tip and accessible description must equal the expected message, and `isMarked()` must be true exactly when that message is non-empty. I keep my own message table in the test, separate from the window's, so that a wrong mapping in the window gets caught and not copied.

Around this, the types change to `NumberBox` and `ResultLabel`. The failure tally moves from `values::ErrorKind` to `calculators::Cause`, so it needs five slots. It now counts what each check found, not what each run produced. That is why I rename it `checks_`, label the counts current, stale after a failure, and stale after a declined guard, and print "Checks:". The three indices assume the variant order Declined, Shown, Failed, which the old tally already relied on.

The session is still replayable from `VEMPARO_SEED`, and the mismatch message should name the box or label and what it said against what was expected. The tally at the end shows whether a session reached stale states through both failures and declined guards, and every one of the five causes. A session that never reaches some of them is checking less than it claims.